edges_by_cardinality_search stores vertex ids and edge ids as 32-bit values. It rejects a vertex count that does not fit, but not an edge count that does not fit. Either limit should fail cleanly, and the header comment should state when the function throws.

Right now edges_by_cardinality_search first checks the edge ends against n. It throws std::bad_alloc when n is 0xFFFFFFFF or more, then reserves room through require_allocatable for 2·m uint32_t entries. Those 32-bit slots probably hold edge ids, since each edge is listed at both of its ends and a loop twice at its vertex. Nothing stops m from reaching 2^32 - 1, and such ids would probably be truncated silently. Throwing bad_alloc for a huge n is already the convention, so an oversized m should fail the same way rather than get a separate error type. I'll move the check to just after m is known and cover both bounds in one condition, with a short comment that the ids are 32-bit.

The header comment currently says only that ends must lie below n < 2^32. It needs to say the function throws InvalidInput for an end outside 0 .. n-1 and std::bad_alloc when n or m is 2^32 - 1 or more. The file's opening comment should also mention the settling order. Building 2^32 real edges in a test is impractical. A test can still pin down that an oversized n throws bad_alloc, that a bad end throws InvalidInput, and that the bounds are exact, with 0xFFFFFFFF rejected.